WholeWriteFileStream::open should only ever write to an ordinary file at the path it is given, or to a new one it creates there. A render whose output path is a symbolic link must not write through the link, whether into an existing file elsewhere or into a file the link names but that does not exist yet. An output path that is a FIFO must not hang the render waiting for a reader. In every one of these cases opening should fail and leave the folder and any linked-to file exactly as they were.

The only guarantees the open path has today are the ones in OpensEmptiedOrNotAtAll: it returns nullptr when the parent folder is missing or when the path is itself a directory. Nothing covers a path that exists but is neither a regular file nor a directory. A plain open that follows links would probably truncate and overwrite the link's target. For a dangling link it would create that target. For a FIFO, opening for writing with no reader blocks forever, which I would rather catch as a failure than as a hung test run. So open in the stream's implementation has to change. I expect it to refuse to follow a final symlink and to avoid blocking on special files, then check that whatever it opened is a regular file before truncating or writing. I still need to check how it handles truncation now, so that the check comes before any data is touched.

The test is parameterised over three arrangements, in the same style as the other suites, so that one body holds all of the expectations. In each case `path` is the output name. For the two link cases, `elsewhere` is the link's target. It holds "left alone" in the first case and does not exist in the second. For the third case I make the FIFO with mkfifo, which needs sys/stat.h, and the case lambdas need functional. Every case must give nullptr.

Beyond the return value, the test should pin down side effects. It takes a sorted listing of the folder's non-hidden entries before the call and compares it with one taken after. That catches a dangling link being followed, which would create `elsewhere`. It does not catch an implementation that removes the link or FIFO and puts a fresh file in its place, since the listing compares only names. When `elsewhere` is a real file, its content must still read "left alone", which shows it was not truncated through the link. A comment at the open call notes that a blocking open would hang on the FIFO case, so a hang there points straight at this problem.